When the exchange simulator runs in flood mode with large depth diffs, it has to keep up with a fast reader. Each 500-level diff is built as a JSON tree, formatted with snprintf and then dumped, and this is likely too slow for thousands of diffs a second. A test should show that flood mode feeds every subscribed stream steadily and that depth update ids stay gapless.

Today SimMarket::diff_locked builds a nlohmann::json array per side. It pushes a pair of sim_decimal strings for every level, and each string comes from snprintf("%.8f"). periodic_data then calls dump() on the result. With 500 levels per diff in a flood, that is many allocations and format calls per message. The plan is to have depth_diff_text write the JSON text straight into a reserved string and apply the book changes in the same pass. The decimals are appended with std::to_chars in fixed format with eight places, through a new append_decimal that sim_decimal now wraps. The other option was to keep the json tree and only speed up the decimals, but the tree and the dump would still cost per level. An unknown symbol yields "" in place of null. periodic_data and push_depth must now take the string directly, and push_depth's old null check goes away, so I should confirm that broadcast tolerates an empty payload.

The test turns on flood, sets depth_diff_levels to 500 and subscribes to four streams, one of them depth. It reads 4000 messages. Every depth message must carry exactly 500 bid+ask levels, and each U must equal the previous u plus one, so no ids are skipped. Each of the four streams must get at least 900 messages, which shows no stream is starved. The test also prints the message rate.